morvin24 accepts /mono for fixed-pitch output, but --help says nothing about it. A user reading the help cannot find the option. The /mono option, with what it does and that it is off by default, should be listed in morvin24's --help output.

Right now /mono is only a file-local constant, mono_option, in the anonymous namespace. The texts given to common::ProgramTexts list /np, /ls= and /ni in option_help, but /mono is not among them. answer_standard_option builds the help answer from usage, option_help and more_help_text(texts.name), so /mono never shows up. ProgramTexts is gaining a more_options field that more_help_text receives, meant for lines that appear in --help alone and not in the option help printed when no text file is named. That fits /mono better than adding it to option_help. I'll set the field to mono_help as a trailing initializer in texts.

I am moving mono_option and mono_help into the shared header, next to job_setup's declarations, as inline constexpr. Job setup probably matches the option from there, so the help line and the option name stay together in one place. The local copy here goes away so there is no duplicate name.

A test should check that --help output contains the /mono line. It should also check that the no-file usage output still does not contain it.